Two scan tests check what a person is told about a set by reading the whole indented report tree from the recording host. They break whenever the tree's layout or indentation changes, even though the findings themselves stay the same. The tests should assert only the scan's findings, as plain messages without indentation, so that they check what the user learns about their ROMs and not how it is laid out.

The headered-ROM test now expects host.tree() to equal an empty Lines list, which means "nothing to report." The digest test looks for the exact string "  z.bin cannot be identified." in the tree, leading spaces included. Both checks bind the test to the tree's formatting. Any other line that ends up in the tree would also break the empty-tree assertion, even if it says nothing about missing or unidentified ROMs. What I care about in both tests is the findings. I plan to read them through host.eventsOf("finding"), which should give the finding messages with no indentation. I should confirm in the recording host that the scan emits "z.bin cannot be identified." as a finding event with that exact text.

The empty-list assertion then means "no findings," which is the claim the headered test makes: headered and headerless files in their sets are all had, and all() stays kAllYes. In the digest test, std::find on the findings needs the message without the two leading spaces. The other checks in that test, including statuses "Y P" and the identifyArchives hit count, stay as they are.